When the package generation has failed steps, the completion window still says that all of the necessary setup files were placed in the package directory. It also ticks "test Setup" and may try to run a Setup.exe that is not there. That misleads the author into shipping a broken package. After a run with failures, the window should say the creation is incomplete, tell which steps failed, and still show the directory. It should offer to start Setup.exe only if that file exists, and it should never tick it by default when the run was incomplete.

DisplaySetupInfo takes only the directory. It always sets the success text ("All of the necessary setup files…") plus the path, and gives focus to chkTestSetup. The checkbox starts in whatever state the form gives it, so Done can launch m_sSetupExe whether or not generation worked. The window has no idea how the run went. The generation code now returns an outcome with per-step results, an outcome.Complete() check and IncompletePackageText(). So I pass that outcome into DisplaySetupInfo and let the caller hand over what CreateSetupFiles returned. That caller, probably in the wizard, still needs a look.

When the outcome is incomplete, I retitle the window "Setup file creation incomplete". The label gets the incomplete-package text, followed by an empty line, "The package directory:", another empty line, and then the path. That text probably carries CRLF breaks meant for message boxes, and in a Qt label those would show up wrong, so I turn "\r\n" into "\n". I compute m_sSetupExe before choosing the text and check it with IsExistingFile. A missing Setup.exe can happen even after some failures, for example when the kit copy failed. In that case the checkbox is disabled and cleared, and focus goes to cmdDone so Enter still means Done. When Setup.exe exists but the run is incomplete, the checkbox stays enabled but unticked. Only a complete run with the file present is ticked. MakeRoomForTheDirectory runs after the text is set, so the longer message gets measured too.

The tests now need a real Setup.exe on disk for the success path. The paths move into directories with blanks in their names inside a temp folder, and the expected process start is the trimmed path plus Setup.exe. A new test fails two steps and checks both cases. With Setup.exe missing, the window should offer nothing. With it present, the window should offer it unticked. The screenshot tool also needs real directories and an extra incomplete capture.